The link session depends on the panel layer's header for its record of commands the device has not yet confirmed. That makes link code reach upward into panel code. The tracking of unconfirmed commands belongs with the link, so the link layer can build and be tested without the panel, and the header comment should say where it now lives.

LinkSession is GUI-thread state for one connection. It covers which poll each report answers (link/linkledger.h), the commands awaiting confirmation, whose datagrams are believed, and round trip and loss. The other link pieces, devicestate, linkclock and linkledger, already come from link/. Only the pending-command tracking is pulled from panel/confirmation.h, so the layering points the wrong way. I want that code to sit under link/ as pendingcommands.h, and I'll point both the include and the header comment at it. Leaving the file where it is and just tolerating the dependency would keep the link layer tied to the panel.

Moving the file is the bulk of the work. I also have to update the build files and every other includer, since panel code probably still uses it. I should check whether the type names inside need to change. If they don't, LinkSession's members stay as they are. I expect no change in behaviour, so the existing tests should pass untouched, and a link-only build without panel sources should compile.